When the editor connects to a processor after edits were made without it, the installer can choose to send their own settings. Today that choice leaves two undo steps, "Processor's settings read" and "Send my settings to the processor", instead of one. Any band gains held back by an offline EQ bypass are lost: the processor gets zeros for them, and undo cannot bring them back. Sending should be a single step that carries the bypassed gains to the processor. Undoing it should return the processor's own block and then walk back through the offline edits. Redo should send mine again.

The history keeps only `known_`, the block the last step left. It does not keep the bands that were held back at that point. `RecordReplacement(name, before)` pushes a step using `HeldBands::Of(store_)`, which reads the store as it is now. So when a connection has already replaced the block, the step's held-back state describes the processor's block, not mine. The send-mine path builds the result by hand. It records "Processor's settings read" from `mine`, assigns `mine`, rebuilds responses, clears pending params, calls `LoadBlock`, and then records a second step from `processor`. That gives two visible steps. It also means `LoadBlock` sends a block in which a bypassed band's gain reads as zero, so the processor loses the kept 6 dB gain on CH1's band 5.

I want this inside the history, not in the dialog code. Only the history knows `known_` and the trail, so it can produce one step and keep the earlier offline steps consistent. `known_` needs a sibling `knownHeld_`, and both should be refreshed together in `Rebase()`. `Push` should call that instead of assigning `known_`. `RecordReplacement` should take the "before" held bands explicitly. The keep choice then becomes a short call that records from `known_`/`knownHeld_`. The send choice restores mine with its held bands and sends it whole. For the send I want a free helper that clears pending params and temporarily writes each kept held gain over the zero in the block. It then loads the block and writes the zeros back locally. That way the store's block stays as the bypass shows it, while the processor receives the real gains.

The tricky part is that undoing the send returns to the processor's block. The step before it, "CH5 volume", ended at mine, not at theirs. I plan to extend that last step so its "after" covers the processor's block, in both params and held bands, dropping entries that no longer change. Undo then walks from theirs back to mine-before-volume, and the offline steps stay undoable behind it. If the trail is empty there is nothing to extend. If the load fails, the step should still be kept and the call reports false, so the caller can log "not all sent".

A test should edit offline: a gain, a bypass, then a volume. It then connects to a processor tuned differently and sends mine. It should check that there is one new step (undo count four, name "Send my settings to the processor") and that the processor gain for channel 2, band 4 is 600. Undo should restore the processor's block exactly and clear the held-back band. Further undos should step back through the offline edits to the start, and redo should bring mine back. The existing keep test should switch to the new keep call.